The text-table driver words its user-facing errors its own way. "Record changed by another user", "record deleted by another user", "type mismatch" and "value too long" are each written inline here. When the table file vanishes or its header is altered by another program, the message shows the full file path, and the two cases use different wording. Users see different text for the same situation depending on which driver backs a table. We want these errors to read the same as in the other drivers, and to name the table by its file name rather than its full path.

Today this file holds two local constants, kChangedElsewhere and kDeletedElsewhere, which Missing throws when a record cannot be found in the freshly read document. Format builds "Type mismatch for field '…'" and "Value too long for field '…'" by string concatenation. Commit throws two different messages that embed path_ in full: one when ReadWhole fails and one when the header no longer matches. There is also a local BaseName helper in the anonymous namespace. Nothing here ties this wording to what other drivers say, so it drifts.

The cause is that each driver owns its message text. I want one place that defines these strings, so I will include a shared messages header. Missing will throw its shared record-changed and record-deleted constants. Format will call shared builders that take the field name, and Commit will call a shared builder that takes the table's base name. The header probably already provides BaseName, or will once it is added. Keeping a second copy here would clash inside the namespace, so the local one goes. The other route the code suggests is to keep local constants and copy the other drivers' wording into them. That repeats the drift problem, so I prefer to depend on the shared definitions.

In Commit, a missing file and a changed header look the same from the user's side: the table on disk is no longer the one they opened. The save is refused either way. So I will use the same "table replaced" message for both, fed BaseName(path_). That loses the hint to reopen the table and the "change was not saved" tail, unless the shared text carries them. I need to look at the shared wording and judge whether it is clear enough. The unclosed-quote error is outside this set and I leave it as it is. Trim and HashOf are untouched.

Other changes: the messages header and its source must exist and export these names. The other drivers should switch to them too, or the consistency goal is only half met. Any tests that match the old literal strings, such as the full-path text or "another user", will need updating.

Tests should pin down the following. A concurrent delete, with nothing between the neighbours, yields the shared deleted message. A changed neighbour yields the changed message. A wrong-typed value yields the type-mismatch text naming the field. An over-width value on a schema table yields the too-long text. Removing the file, or editing its header, before a commit gives the replaced message with only the file name, not the directory.